Clicking a bar on the home page's monthly site chart opens that site's detail. If the user then changes something there, such as the site's status, the home page rebuilds under the dialog and the chart that opened it is destroyed while its own click is still being handled. This must not break, and the rebuilt home page should show the change.

Also needed:
- The axis titles in the column chart's header are clipped at the left and right edges and should be fully visible.
- Three years of months on a narrow chart should still give every month its own bar, tooltip and click target.
- The site detail's labor chart should fill its section and paint correctly at window widths from 1024 to 1920.

Today the home chart connects `BarChart::categoryClicked` to a lambda that calls `siteDetail` directly, with the chart as the connection's context. The detail is probably a modal dialog, so it runs inside the chart's mouse or key handler. When the user changes the site's status in the dialog, the save rebuilds the home page, and the chart goes with it. Control then returns into a handler whose object no longer exists. That is probably a crash, or at least undefined behaviour.

I want the detail opened only after the click has finished. Queuing the call with `QMetaObject::invokeMethod` on `qApp` with `Qt::QueuedConnection` does that. I use `qApp` rather than the chart as the context because a queued call tied to the chart would be dropped once the chart is deleted. The lambda also has to capture the site itself by value, not the index, because the `sites` vector belongs to the chart's closure.

I could instead make the page rebuild use `deleteLater`, or guard the chart with a pointer check. Either would reach into the page machinery, and neither stops the chart's handler from sitting under a modal loop. The Return key path also emits `categoryClicked`, so keyboard opening is covered too. The range check stays but becomes an early return.

The header clipping comes from `paintLegend`. The bar axis title is drawn from x = 0, and the line axis title's rectangle ends exactly at the widget's right edge, so a glyph's side bearing gets cut. I'll inset both by two pixels: start the left rect at 2 and shrink the right rect's width by 2.

The test for the rebuild keeps a `QPointer` to the chart that opened the detail. The driver selects the second entry in the `siteStatus` combo box and emits `activated(1)`. It then waits 20 ms so the page rebuilds under the dialog, and rejects the dialog. The test checks four things:
- a third dialog title was recorded;
- the opener eventually becomes null;
- `sites[10]->status` is now `completed`;
- a fresh home chart exists with a count of 9.

`driver.unexpected` must stay empty. I'll also save a screenshot of the empty-month home page next to the existing note check.

For many categories, I'll feed the existing chart 36 months with year labels, a bar series, and a cumulative line at 1.5e7 with `yenTick`, then resize it to 560 by 300. Hovering category 35 should give its tip "35", and `indexAt` on the centre of `categoryRect(17)` should return 17. That pins down that no month is thinned out of hit-testing when the chart is narrow. A screenshot is saved as well.

The offscreen platform keeps the detail dialog small, so checking the chart inside the dialog says little about real widths. For each window width I'll build the section alone with `siteLaborChart`. I size it to the detail's likely width, `std::clamp(width - 96, 640, 1240) - 72`, show it and process events. The chart should be exactly as wide as the section and show more than 500 pixels of the first series colour. In the existing in-dialog check I'll move `processEvents` ahead of `findChild`, so the chart is found after pending layout has settled.